The character and focus enumerators (warm, wide, deep, alive, dusty, strange; transient, body, air, full) sit unqualified in the shared scope. Short words like "body", "full" and "air" can clash with other names and are unclear at the use site. They should be referred to through a qualifying name everywhere, while keeping their int values and their mixing with int fields.

Today the shared header declares plain enums Character and Focus, so every enumerator leaks into the enclosing scope. CharacterEcho::settingsFor switches on v.character, which is an int, using the bare names deep, alive and strange. The new test code also wants to write things like Characters::alive next to int parameters. A scoped enum class would force casts everywhere, because BlockValues and the shaper settings keep character and focus as int and compare them directly. So I am wrapping an unnamed int-based enum in a namespace each, Characters and Focuses. That qualifies the names but keeps implicit int conversion, so switches and comparisons still work.

Every bare use has to gain the prefix: echo, chorus, reverb damping and width, glue attack, stereo width, the tone filter corners and the shaper. Here that means the three cases in settingsFor. The default still returns nullopt. Tests should pin the behaviour: echo exists only for deep, alive and strange, and the alive time at full motion matches the table.